The transcript can only grow at its end. When a room is reopened, its past does not appear: there is no way to put a page of older messages above what is already shown without moving what the reader is looking at. There is also no mark for where the reader stopped, and nothing says the very first message has been reached. In a long, busy session every entry is kept forever, so memory only grows. The transcript should take pages of history above its content and show the read line and the beginning of the conversation. It should also keep only a bounded number of entries while the reader follows the newest messages.

Today the view appends only. Each entry is written in one edit, in one text block where the visible lines allow. Its place is kept as a Span of document offsets (start, bodyStart, bodyEnd, end) in spans_, parallel to chatItems_, with byMsgId_ mapping an id to the newest index. This works because offsets never change once written. Anything inserted above, or removed from the top, would shift every offset after it. markEdited, markDeleted, entryAt and find would then point at the wrong text unless every span were rewritten.

So the addressing has to change. I want every entry and every system line in a text block of its own, and each entry found by its block rather than by a fixed offset. QTextBlock positions follow insertions and removals by themselves. I will move the items, their places and the id lookup into a TranscriptIndex, in its own header. chatItems() then returns index_.items(), and ChatItem probably moves there with it. I could keep spans and shift every offset on each prepend or trim. That is linear in the transcript on every page, easy to get wrong, and gains nothing once blocks carry the position. The formats and plain-text conversion move out of the view into shared format and writer files, so the live path and the page path write entries the same way.

For pages, I need one description of an entry that serves both paths. That is a TranscriptEntry with a separate dayTime, because the shown time is often empty yet the date lines still need the local day. prependEntries takes entries oldest first. It skips ids already present and keeps the reader's view in place by adjusting the scroll position. It returns how many went in. PageMarks carries whether nothing is older, which adds "대화의 처음입니다" and the first entry's date line. It also carries where "여기까지 읽었습니다" goes: before entry readLineBefore, with the page's size meaning before the entry that was on top, and -1 meaning none. readLine_ keeps that block, so scrollToReadLine can bring it to the top, or the newest entry into view when there is no read line. A reply on an older page can answer an entry loaded earlier or later. writeEntry accepts the answered item when the caller has found it, and rewriteMarker fixes a reply line once its target appears.

The cap applies only while the reader is at the bottom. followBottom_ tracks that from the scroll bar with a small slack. trimAllowed_ records it at the start of a burst, so a reader who scrolled up mid-burst loses nothing. Every removal re-lays out what remains, so trimming cuts down to keptAfterTrim(cap) in one go instead of one entry at a time. That is three fifths of the cap, 3000 of the default 5000. After cutting it emits trimmed(), because the history above is no longer loaded. nearTopReached() lets the owner ask for the next page.

Find must survive both directions. textChangedAbove(delta) marks the search copy to be read afresh and keeps the current match. The ingest bench can no longer count chatItems() against the number sent, since the cap keeps fewer. It has to wait for the newest id instead and report the entries kept and the cap. The screenshot tool gains a reopened room fed one history page.

Tests should pin down several behaviours. A prepend leaves the visible text where it was. Duplicate ids are skipped and not counted. The read line and beginning line land where the marks say. After a trim, only keptAfterTrim(cap) entries remain and trimmed() fires, while a reader scrolled up keeps everything. markEdited and markDeleted still hit the right entry after prepends and trims. A running find keeps its match across both.